Saving a document that was read from a stream or string back out to bytes is slower than it should be on large inputs. The output starts as an empty memory buffer and is enlarged again and again while the document is written, copying what is already there each time. The output is usually about the size of the input, perhaps a little larger once a signature is added, so that growth is predictable. Saving should size the output from what was loaded, allowing for wider encodings. The bytes produced must stay exactly the same.

Today `SaveToBytes` builds a fresh `TSvMemoryStream`, hands it to `SaveToStream` and returns `TakeData()`. Nothing tells the stream how much is coming, so a multi-megabyte document pays for repeated reallocation and copying. The document does not remember how large its input was either. `LoadFromStream` and `LoadFromString` clear the tree and hand a codec to `LoadWithCodec`, and the size is lost there.

I'll record a `loadedSize_` at load time. For a stream it is what remains from the current position, `Size() - Position()`, clamped at zero in case the stream reports oddly. For a string it is the count of UTF-16 units. These are not the same unit, but both are only a hint. In `SaveToBytes`, when the size is known, I reserve about that much plus an eighth for growth such as an added signature, plus a fixed 16384. I double the estimate when the lowercased encoding name contains "16". That is a rough test for UTF-16, but a wrong guess only costs reserved room. Reserving is better than estimating from the tree, which would mean an extra walk over every node. If the memory stream has no `Reserve` yet, I have to add one. I also still need to check that `ClearForLoad` resets the size, and whether `LoadFromBytes` goes through `LoadFromStream` or needs its own setting. A document built in code, or never loaded, keeps zero and reserves nothing. An empty encoding name gives one byte per unit.

Separately, nodes now hold a single `name_` pointer to a shared name record instead of separate local, prefix and qualified pointers. So the constructor's `localName_ = nodeName_ = NameOfDocument()` becomes `name_ = FixedNodeName(TSvXMLFixedName::Document)`. `NodeName()` and `LocalName()` should still read "#document", and `Prefix()` should read empty.

Tests should pin down that the saved bytes are identical after a round trip through a stream and through a string. They should cover UTF-8 and UTF-16 output, a document that was never loaded, and a save after the document has grown. They should also check that the document node's name, local name and prefix are unchanged.